The JSON value checks for record fields and request arguments are written more than once. This file carries its own check_i64 and its own text-list check, a nested-record helper, and inline string and sequence loops. Another file keeps near-identical copies of these. The copies have already drifted apart in form, and the wording of the error messages could start to differ too. I want one shared set of checks, used by every caller, so that a rejected value gives the same "invalid type … expected …" description wherever it is validated.

Right now `check_value` here relies on a private `check_i64`, a private text-list checker, and `check_nested`, which calls `read_record` and throws away the result apart from its error. Text fields get an inline `is_string` test. Nested lists get an inline "a sequence" loop. The argument checker in the other file has its own `check_i64`, `check_list` and `check_string`. Both `check_i64` versions refuse unsigned values above the int64 maximum with `invalid_value` and wrong types with `invalid_type`. Because they are written differently, I'd rather have one definition than trust that they match.

The json_errors header already holds the message builders, so it is the natural home. I declare `check_i64`, `check_text` and `check_text_list` there and put `check_list` in it as a template. This file then drops its local copies and `<limits>`. Text fields call `check_text`. For nested and nested-list fields I call `check_record(*f.nested, v)` directly, wrapping it in `check_list` for lists, in place of the `check_nested` indirection. That assumes a `check_record` taking the nested spec exists or gets added for records. It needs a look, because the name in the argument file takes an `ArgSpec`. The definitions of the three non-template checks have to land in the json_errors source.

Tests should pin down the exact messages. A string is refused with "expected a string". A non-array is refused with "expected a sequence". An int64 overflow goes through `invalid_value` and a float through `invalid_type`. The first bad element of a list is reported. Nested-record errors should come out unchanged both for a single field and inside a list.